The error-code documentation is incomplete. ERROR_CODE_INTERNAL has no explanation, and ERROR_CODE_INITIALIZE suggests that a start-up failure can be reported, but nothing ever reports it. Hosts need each code's actual meaning so their delegate handling is accurate. The value 2 must stay, because hosts and the service depend on it.

Today TelvoErrorCode documents network, invalidUnit, adInactive and adNoFill, but internal and initialize carry only their service strings. A reader could fairly expect initialize to fire when Telvo::initialize() was skipped or "telvo_service.json" is missing or unusable. Neither case fails a load. A banner loads whether or not initialize() ran. A bad file only leaves the application key empty, so requests go out without an "Authorization" header, and the service's answer is what banners report. Internal is the kit's own failure, such as running out of memory or the crypto library failing.

I'm keeping the enumerator and its value rather than removing it, because removing it would break hosts and the service that know the value. I give it a longer comment explaining why it is never reported, and point to Telvo::initialize(), whose comment needs to describe how the key is read. The C header's matching enum and its telvo_initialize() comment need the same wording so both surfaces agree.